When a user redraws a line or part of a measured shapefile from its other end, so that its points come in reverse order, the points lose their stored Z and M values. Each point should keep its own values, including where the line visits a place twice or a vertex is added or removed.

Today MatchMeasures aligns the written points of each part against the stored ones in their stored order. The alignment finds the fewest insertions and removals, so a repeated X,Y keeps the values of its own place. A reversed part shares almost no order with what is stored, so nearly every point counts as inserted and the values are lost. I plan to also align each part against the stored points read backwards, through a light view so the points are not copied. The alignment will report how many edits it took, and I keep whichever reading needs fewer. That is better than first testing whether the whole part is an exact mirror, because a redraw can also add or remove a vertex.

The forward pass should still win ties, so unreversed edits behave as they do now. The edit count lets the backward try be cut off once it does no better, and that try probably should not fall back to anchored runs. The header comment of MatchMeasures needs to describe the new behaviour. Tests should cover a plain reversal, a reversal where the line visits a place twice, a reversal that drops a vertex or adds one, and a multipart shape with every part reversed. Where the shape has M, both Z and M should be checked.